The test channels cannot model a line where bytes from an earlier request are still sitting in the buffer when a new request goes out. They also cannot show the difference between a read that waits and one that only takes what has already arrived. The protocol is about to gain a bounded read, a deadline for each answer and a flush of stale bytes before each send. The test doubles have to support all of that, so tests can prove that stale or late bytes are never taken for an answer.

Today the recording wrapper only overrides read(). The scripted channel serves every read from a single incoming queue and times out when that queue is empty. The channel interface is gaining readWithin(limit), timeout() and byteTime(), each with a default. If I leave the wrapper alone, its readWithin falls back to the base read() and bypasses the inner channel's own readWithin. It would also report a 3000 ms timeout and a zero byte time whatever the inner channel says. So the wrapper forwards all three to the inner channel, and both read paths go through one record() helper. That way readCalls counts every read the protocol makes, and bytesRead every byte those reads take, including the zero-limit reads it uses to discard stale bytes.

In the scripted channel I add a second queue, waiting, for bytes that were there before the request. A read takes from waiting while waiting is non-empty, and also whenever the limit is zero. Only a read that is allowed to wait reaches incoming. That models the zero-limit rule: a discard or writeFailure probe never consumes the answer that arrives after the write. I make plain read() delegate with a 1 ms limit, so it behaves like a waiting read.

There is an edge case. A zero-limit read with waiting empty times out even when incoming has bytes, which is what a flush should see. Tests should pin down three things. Stale bytes placed in waiting are thrown away rather than parsed as the answer. A write failure followed by a link-lost read reports 0x82, not 0x84. The wrapper's counters still match what the protocol actually read.